Large JSON answers from the data routes (the portfolio, the GICS classification list, transactions, brokerages and similar) always go out uncompressed, even when the app says in its Accept-Encoding header that it takes gzip. A portfolio with many holdings is a big body to send on every read. These answers should be gzipped when they are large and the client accepts gzip, honouring q-weights, "*" and explicit refusals. They should stay plain otherwise. Error replies and answers that carry secrets must never be compressed. Content-Type must stay the same whether or not the body is compressed.

Today every data route in installDataRoutes except the two portfolio routes ends in sendJSON(response, status, record) or sendStored(response, status, result). Both encode the record and call set_content with "application/json". The portfolio path works a little differently. sendPortfolio encodes once, keeps a shared std::string in m_portfolioCache keyed by user and portfolio version, and later GETs serve that cached string directly. None of these helpers can see the request, so none of them can read Accept-Encoding. That is the whole reason no answer is ever compressed.

The helpers need the request. I'll add request-taking overloads of sendJSON and sendStored that hand the encoded body to a shared sendBody in a new response-encoding unit. sendBody decides on gzip from the request and a size threshold. I'm keeping the old response-only sendJSON, commented as never compressing. Error paths like sendError and sendStoreError, and the sign-in answers that carry tokens, keep going through it, so they don't change. A global "compress everything" setting on the server would be simpler, but it would also compress refusals and secret-bearing answers. That is exactly what we want to avoid. Doing it per call site makes the choice explicit.

The cache is where doing it naively would be wasteful. If the cache kept a plain string, every cached read from a gzip client would compress again, and that would throw away most of the point of caching. So the cache should hold an EncodedBody: the JSON plus, probably, a lazily or eagerly built gzip form. It is built once per version and shared through the same shared_ptr. PortfolioCache's find and store change type, and sendPortfolio builds the EncodedBody, stores it, and serves it with sendBody. Both the GET and the PUT route then pass the request through to sendPortfolio, so the header declaration changes too.

gics-classifications is the same for every user for as long as the process runs. There I'll keep a function-local static EncodedBody, encoded and compressed once. One catch: it dereferences encodeJSON's result without checking it. That list is fixed data, so I'm relying on it always encoding, where the old route would have answered 500 if it did not. The static is initialised on the first call in a thread-safe way, which matters under httplib's thread pool. Every lambda that ignored its request parameter now has to name it and pass it on. That covers the portfolio GET, currencies, languages, gics-classifications, brokerages and transactions.

Parsing Accept-Encoding is the fiddly part. Tokens are case-insensitive. Whitespace can sit around the ";" and "q=". "*" means any coding, but an explicit "gzip;q=0" (or "q=0.000") beats a "*" in the same header. A malformed weight like "q=high" should count as not accepting, not as a crash or a yes. "br" alone or "identity" means plain. The content type also gains a charset, and it has to match on both the compressed and the plain path.

The test should PUT a portfolio big enough to cross the threshold. Then for each header it fetches the same path twice, once with identity and once with the header under test, both with httplib's decompression turned off. It checks that the statuses match and that Content-Type is "application/json; charset=utf-8". It checks that Content-Encoding is "gzip" exactly when expected and absent on the plain fetch, and that the decompressed body equals the plain body byte for byte. Rows should cover the app's real header, weights, "*", upper case, br only, q=0, a named refusal over "*", a malformed q and identity. Other rows should check that classifications is gzipped, that the small languages list is not, and that a 404 refusal is not.